Today, when the log file named for a run turns out not to be a regular file, agesweep still runs the sweep. It deletes files and only afterwards says it "cannot write log file …: not a regular file", exiting with 1. That leaves deletions nobody can audit. A run that cannot write its log should be refused before anything is deleted. It should exit with the refusal status and give an "Error: Cannot write the log file …" message that tells the user to point AGESWEEP_LOG at a writable file. Separately, a folder that cannot be listed should now be reported as "cannot read folder".

Right now the end-to-end test for a log path that is not a regular file expects status 1, the old "cannot write log file … not a regular file" message, and a tree already emptied of a.log. The log is only tried at the end, after the deletion has happened. I want the log target checked up front. If it cannot be written, the run is refused the same way as the root-folder refusal: the error goes to the user, the status is the refused one (2), and nothing is listed or deleted. The message gains a hint to set AGESWEEP_LOG.

Because the log cannot be written, the refusal path must not try to write it again. So quit and Refuse should take a plain flag for whether to write the log, rather than reading LogToFile from the settings. The test should pin down the exact new message, status 2, and that a.log is still there. The victim file must still hold "keep me", and the absent path must still not exist. The fault-injection checks should agree that a failed log open means the run is refused, no folder is opened and nothing is written. The observer's FolderUnlisted is becoming FolderUnreadable, so the deep-chain test's expected text changes to "cannot read folder".